Test code across the measurement suite still builds numbered names by concatenating a literal with std::to_string, which is noisy and inconsistent with the Abseil string idioms used elsewhere. Switch these to the project's preferred concatenation style so tests read uniformly, without changing what names they produce.

In the concurrent-events test, each thread logs events named by joining "t" with std::to_string(t), and the call wraps over two lines. Sibling tests do the same thing for attribute names, purchase fingerprints, subscription IDs and audience filter parameters. absl::StrCat produces the same decimal text for an integer and avoids the temporary that chained operator+ builds, so I am using it in most places. That means adding the absl/strings/str_cat.h include in each touched file, and probably a build dependency on Abseil's strings library for the test targets, which still needs a look.

For this file the result fits on one line. Nothing about event ordering, threading or the "i" parameter changes. The names must come out exactly as before ("t0", "t1", and so on), because the assertions probably match on those names. The existing test passing unchanged is the check, and I won't add a new one.